Some forms, such as the graph style form, have so many check boxes and radio groups that their dialog grows taller than the screen. The buttons at the bottom then cannot be reached. These dialogs should fit on the screen, with their controls laid out compactly and scrolling when needed, and their buttons always visible.

A second problem is that a command's floating-point status (overflow, divide by zero) is reported after the command. Showing a form or a file dialog during a command can change that status through the window system's own painting and layout. Showing a dialog should leave the status exactly as the command left it.

Today FormDialog puts everything into one vertical layout on the dialog. The text fields and labels go into a QFormLayout, and each check box is appended as its own row. Each radio group is a QGroupBox whose items stack in a QVBoxLayout, and the groups are appended one below another. The grid of buttons comes last. Nothing limits the height. The dialog's size hint is simply the sum of every row, so a form with dozens of checks and several radio groups grows past the screen and the button rows fall off the bottom.

I want two things: a denser layout, and a bound on the size. For density, the checks go into a QGridLayout two to a row (row i / 2, column i % 2). The radio groups go into another grid three to a row, and inside each group the items sit in a grid four to a row instead of a single column. For the bound, the controls live in a plain content widget inside a QScrollArea, with widget resizing on and no frame. The buttons move out of the scrolled part and sit directly in the dialog's own layout below it, so they are always reachable. That means every control that used `this` as parent now needs `content` as parent: the labels, line edits, check boxes and group boxes. The connections still go to `this`, because the handlers live on the dialog.

I could have capped the dialog's maximum size and let Qt squeeze the layout, or split the form into tabs. Squeezing just overlaps or clips controls. Tabs would need knowledge of which controls belong together, and the Form doesn't describe that. A scroll area keeps the form's order and works for any form.

The edge I worry about is the opposite case: a small form inside a scroll area tends to open at some arbitrary small size with needless scroll bars. So after filling the content I take its sizeHint plus a small margin and set that as the scroll area's minimum, clamped to 1000 by 700. Small forms open at their natural size, and only large ones scroll. A stretch at the end of the content layout keeps the controls at the top when the area is taller than they need.

The floating-point part uses a guard defined in the Qt platform header. It saves the environment with fegetenv on construction and restores it with fesetenv on destruction. In this file I hold one in renderform around building the FormDialog and its exec, because exec runs the event loop where painting and layout happen. I hold one in renderfiledialog around the QFileDialog call as well. I put the guard in renderform rather than in the constructor so that it spans the whole modal loop. Because it is a scoped object, it restores the environment on every return path. The other places that run the window during a command, such as message boxes, result flushing, the escape poll and help pages, get the same guard in their own files.

Tests should open every menu item that shows a dialog and check three things: each shows a captioned dialog with more than one control, Escape closes it, and nothing modal or busy is left afterwards. They should drive the save and open file dialogs, checking the chosen name and that cancel leaves it empty. They should also check that flags raised by a command survive the window's work during that command.